When a plugin editor using the out-of-process web view is closed and opened again, the new view starts from scratch. It creates a fresh page, loads the document, runs the user scripts, and only then shows anything. Reopening an editor therefore shows a blank or half-loaded view for a moment every time.

Reopening a view whose page would be served exactly the same way should show the previous page at once. It must not reload, and it must talk only to its new component. Views whose pages could differ must keep getting a fresh page of their own.

Today the helper handles "open" by building a new WebKitWebView with its own user content manager, scripts and signal handlers. It puts the view in a GtkPlug, registers it in helper.views and sends "ready" with the plug's window id. The parent then sends "load", and the document loads from nothing. On "close", closeView disconnects the handlers, destroys the plug and frees the View, so the loaded page goes with it. A reopen always pays for the whole load.

My plan is to keep one closed page, hidden, and hand it to the next open that asks for it. The parent has to say when that is allowed, because only it knows whether two views are served the same way. So "open" gains an optional "reuseKey" string. makeOpenMessage adds it only when it is not empty. On the backend side, pageReuseKey builds the key only when the resource provider is a plain function pointer, since such a function holds no state of its own and so answers every view alike. The key covers that pointer, the native-integration flag and the user scripts. Any lambda or other functor gets no key. I could instead pool every closed view, but a pooled page with different scripts or a stateful provider would show the wrong content. I could also keep several pages per key, but one kept view is enough for the close-then-reopen case and keeps memory bounded.

In the helper, View gains a reuseKey, a "showing" flag and a "reused" flag. onLoadChanged clears showing on LOAD_STARTED. On LOAD_FINISHED it sets showing only if the URI starts with kDocumentRoot, so a page that navigated elsewhere is never kept. The plug setup moves into addToPlug so that a new view and a reused view both go through it and both send "ready". Teardown moves into destroyView, which must handle a kept view that has no plug: it unrefs the web view itself instead of destroying a plug.

closeView keeps the view only if it has a key and is showing. To keep it, I ref the web view, remove it from the plug and destroy the plug. Then I zero the id and store the view in helper.kept, having destroyed whatever was kept before ahead of the ref. The id of 0 matters: the signal handlers stay connected with the View as their data, so any message sent while it is hidden carries a view id nobody holds. A crash of a kept page must not report "crashed". onWebProcessTerminated instead clears showing, so that page is never reused.

openView takes the kept view only if the key matches exactly and it is still showing. It then gives the view the new id, marks it reused, and calls addToPlug. After that it drops my extra ref, since the plug now holds the web view. Ownership of the key string also has to be right: it is freed on the early-return path and on reuse, and stored otherwise.

The parent will still send "load" for the root. If the view is reused, still showing and already at exactly that URL, I skip the load and clear reused. Any other URL loads normally. Pending resource requests of the closed view are already dropped by id before it is kept.

A test should open a view with a plain-function provider and a script, wait for "hello", ping-pong, then close it. It should then open a second view with the same options and check that no new "hello" arrives and that ping-pong works with the second component only. The existing multi-view test should switch its provider to a lambda so those views never share a page.